The backup-archive code, and a few other places that touch files, still reach directly for std::filesystem to check whether a path exists and to create folders. We want these file-system chores to go through the project's own io layer, so that std::filesystem stays out of the callers. Behaviour should not change: archives still get a free name, and a folder that can't be created still yields a readable reason.

FreeArchivePath currently loops on std::filesystem::exists for both the candidate and its SettingFilePath, appending "-n" before ".srp" until neither exists. WriteArchive calls std::filesystem::create_directories with an error_code and builds its reason from error.message(). The goal is to make the io layer the only place that deals with std::filesystem. I'll use io/file_system.h: PathExists for the probe, and MakeFolders(folder, why) returning a bool plus a reason string. That keeps the "Couldn't create the folder <folder>: <why>" text and leaves the caller free of error_code. I'll put the string in an if-initializer so it doesn't outlive the check. One detail to keep: create_directories on a folder that already exists is not an error, and MakeFolders has to behave the same way, or every archive after the first one would fail.

The same cleanup covers AtomicFile::Abandon, which can use RemoveFileQuietly, and CalMessageCatalog::LoadFile, which can take a std::string instead of a path. Its test then has to build the name with dir.File(...). The tests should check that WriteArchive succeeds when the archive folder already exists, that a name collision gives the "-2" form, and that a blocked folder gives a non-empty reason.